The byte pipe subscription reports how many bytes it rejected, but not how many it took in overall. Without that total, monitoring cannot put rejected or lost bytes in proportion. Expose a running count of every byte published to the pipe, across all its ports, since the pipe was created.

Today CBytePipeSubscription keeps rejectedBytes and the lost-byte tally, and PublishStampedBytes advances runningIndex by each chunk's length under sharedLock. runningIndex is a 32-bit index, and other code probably depends on how it behaves when it wraps, so I should not reuse it as a lifetime total. I'll add a separate 64-bit receivedBytes member. I'll bump it beside runningIndex in PublishStampedBytes, before Publish fans the chunk out, so each byte counts once no matter how many subscribers or ports see it. A public ReceivedBytes() accessor will sit next to RejectedBytes() in the header.

The accessor should take sharedLock like the publish path does, so it never reads a half-updated value. I also need to check whether any other publish entry point skips PublishStampedBytes. If one does, it needs the same increment. Tests should publish chunks of various lengths, possibly through several ports, and check that ReceivedBytes() equals the total. It should be unaffected by MarkLost or rejections, and it should keep counting past where the 32-bit index wraps.